Asking the territory split for the records of one territory and block is slow today: every call rescans the block's lists, and since callers ask for every territory in turn, the cost grows with territories times records. Those lookups should be cheap once the split is done, without keeping a per-territory copy of the blocks.

Right now records() works on demand. For each call it marks which interned lists in pool_ contain the territory's code, scanning every pool entry. Then it walks all records of the block and keeps those whose list id is marked, and id 0 always counts. Per call that is a pass over the pool plus a pass over the block, repeated for every territory, so a block gets scanned once per territory. Since lists_ and pool_ already stay alive after the constructor, I can gather the answer for all territories in one go there instead.

Per split block I'll keep a compact layout: an offsets array of territories+1 entries and a flat records array. records() then returns the slice from offsets[t] to offsets[t + 1]. That costs four bytes per record and territory, which I'll note in the header comment in place of the on-demand wording. The fill runs in two passes over the records, count then place. To avoid repeating the pool search per territory, I'll map each interned code to the territories that carry it.

The edge cases must match today's results. A record with list id 0, or no entry in lists_, belongs to every territory. A territory whose code is 0 or missing from codeIndex_ gets only those records. Records stay in ascending order. A test should check these cases against the old answers.